Code ported from the original BlitzMax-style API still fails to build or behave against our 2D graphics layer, because several pieces it expects are missing. Graphics returns only a bool, so callers can't hold on to the opened context or ask what size and mode they actually got. The driver can't carry default flags, the accumulation and borderless flag values don't exist, there's no way to read back the desktop colour depth or the current 2D viewport, and there's no way to draw built-in-font text while in a 3D projection without wrecking GL state. Please fill these gaps.

Today the header offers a const driver from GLMax2DDriver and a SetGraphicsDriver that takes it and does nothing. Graphics returns true or false and casts flags to void, since depth and stencil buffers are always made. The flag constants stop at GRAPHICS_STENCILBUFFER. DrawText works only inside Scope2D, because it binds the font texture and lays out quads in virtual 2D coordinates. SetViewport records viewX/viewY/viewW/viewH and a viewportSet bit, but nothing hands them back.

Ported code needs more than that. It keeps the value Graphics returns as a handle, so I return a shared_ptr to a small TGraphics that records the window's real width and height after opening, the depth that applies (0 when the window fell back to windowed, because settings.fullscreen is cleared on that retry), the hertz, and the flags as passed. On failure I return nullptr where I returned false before. Callers that test the result in a boolean context still work, but anything that stored a bool probably needs a look. The driver stops being const so SetGraphicsDriver can store defaultFlags on it, and I rename the accessor GL2DDriver. Any remaining callers of the old name have to be updated. GRAPHICS_ACCUMBUFFER and GRAPHICS_BORDERLESS get values 32 and 64, next in the bit sequence. For now they only travel through into TGraphics.flags, like the depth and stencil flags, and I do not pretend in the comment that they are honoured.

DesktopDepth follows DesktopWidth and DesktopHeight. It asks SDL for the desktop display mode when video is initialised and returns SDL_BITSPERPIXEL of its format, with 32 as the fallback, just as those two fall back to fixed sizes. GetViewport mirrors SetViewport. When viewportSet is false it reports 0, 0 and the virtual width and height truncated to int. Otherwise it reports the stored rectangle.

GLDrawText is the part that needs care. I could route it through DrawText, but Scope2D drives the 2D state, with virtual resolution, origin and blend, and that isn't what a HUD drawn in the middle of a 3D frame wants. Instead I split out a GlyphQuads helper that emits one textured quad per byte from the bound font texture. DrawText keeps its own setup around that helper. GLDrawText saves the projection and modelview matrices, sets a pixel ortho for the current GL viewport with a top-left origin, turns off depth testing and lighting, enables texturing and blending as needed, draws in whatever glColor is current, then restores every matrix and enable bit it touched. Edge cases are empty text, which should return early, and having no window at all.

The test should set a perspective projection and enable depth testing, then call GLDrawText with a known colour. It should check that the projection matrix is identical afterwards and that depth testing is still enabled, and that several pixels in the glyph cell carry the exact colour. It should also check that GetViewport returns what SetViewport set, then put back the full viewport.